The helper's code lives in a bare top-level `helper` namespace, while the rest of the project already uses `vexa::` (for example `vexa::Result` and `vexa::Error`). The naming is inconsistent, and a generic name like `helper` can clash with other code at link time. The time-sync code and its tests, along with the helper's other parts, should sit under the project namespace as `vexa::helper`. Behaviour must not change, and the tests should keep passing with the same expectations. The touched files should also be brought back in line with the project's formatting.

Today the time-sync header declares `LocalTime`, `TimeSyncEffects`, `runTimeSync`, `timeReplyMillis`, `unixSecondsOfMillis`, `testBuildTimeHost`, `fetchOffTheTunnel` and `syncSystemTime` inside `namespace helper`. The Windows effects, `localTimeOf` and `startTimeSync` live there too, and so does `DirectPathGate`, going by how the tests use it. These types already depend on `vexa::Result<std::string>` and `vexa::Error`, so the helper sits beside the project namespace rather than inside it. The tests refer to everything as `helper::...`.

What I want is to move the helper under `vexa`. Reopening the namespace as `namespace vexa::helper` in each header and source file is the least intrusive way to do it. The closing comments have to become `// namespace vexa::helper` as well. Inside the namespace, the bare references to `vexa::Result` still resolve, so the bodies need no change.

For the tests, I could add `using namespace vexa;` or a namespace alias at the top of the file. I would rather spell out `vexa::helper::` at each use. The test file has no anonymous-namespace scaffolding around these calls, so full qualification is clear and carries no risk of a using-directive pulling in unintended names. The longer names push one line over the column limit. That line is the `testBuildTimeHost` loop, which then has to break after the `for` header. Running the formatter also realigns the trailing comments in the case tables and in `TimeSyncEffects`, and reflows the `windowsTimeSyncEffects` declaration and the `LocalTime` construction in `localTimeOf`. These are whitespace-only changes.

The same rename reaches other parts of the helper. The runtime data-file test moves from `buildconfig::` to `vexa::helper::runtime_files`. There, an alias (`namespace runtime_files = vexa::helper::runtime_files;`) fits better, because that file uses the namespace on almost every line. The test utilities namespace `helper_test` becomes `vexa::helper::testing`. Any other caller that still writes `helper::` or `buildconfig::` will fail to compile, and each one has to be found and updated. The entry points that call `syncSystemTime` or `startTimeSync` still need a look. Anything declared `extern "C"` or exported by name would need thought, but nothing here appears to be.

There are a few edge cases. The project may have its own `testing` namespace, and `vexa::helper::testing` could shadow `::testing` from gtest when code inside `vexa::helper` writes `testing::Test`. The data-file test sits in an anonymous namespace at global scope and writes `::testing::Test` explicitly, so it is fine. I should still check that no test code inside `vexa::helper` uses an unqualified `testing::`. A definition that is reopened in the wrong namespace would only show up as a link error for the out-of-line functions, so each `.cpp` has to match its header.

The tests need no new assertions. The existing cases already cover the reply parsing, the truncation of `-1500` toward zero to `-1`, the retry pauses of 2, 4, 6 and 8 seconds, the 2020–2100 bounds, the loopback-only test host and the gate's mutual exclusion. They should pass unchanged against `vexa::helper`. That both the Windows and the non-Windows builds compile and link is what confirms the move.